When an image's bytes cannot be drawn and that drawing is refused for a while, the refusal is forgotten once the app restarts, so the same bytes get decoded again and fail again. The refusal should be kept with the cached bytes on disk, and dropped when new bytes replace them.

Today the abstract cache interface only knows data and extended data per key. The image cache keeps its refused drawings in memory only, bounded by count, so nothing of a refusal survives a restart. The disk cache already stores extended data in a `user.` extended attribute of the entry's file. A second attribute for the refusal fits naturally: it lives and dies with the file, so new bytes written under the key carry no stale refusal. I add a getter and a setter on the base interface with do-nothing defaults, so memory caches and any other implementation keep compiling and simply keep none.

The disk cache overrides both. I factor its attribute read and write into shared helpers so the retry-on-`ERANGE` read is not duplicated. The write queue carries an optional refusal that is applied after the bytes and their extended data. Tests should check that a refusal round-trips, that setting none removes it, and that rewriting a key's bytes clears it.